The message poster's test file also tests the presence check's HEAD lookup (ArticleExists), which is a separate component. The relay cycle tests also repeat many field-by-field state assertions. I want each test file to cover only its own unit, with leaner assertions, so a failure points at the part that broke.

The poster tests include presence_check.h only for one test, ArticleExists.AnswersByTheRefusalAndDrainsTheReply. That test checks two things. A 430 refusal means the article is not held, and the only call made is "Command:Head <gone@host>". An accepted reply is drained up to its terminator piece, leaving one unread piece. Nothing else in the file needs that header or the std::string_literals using-directive, which exists only for the "s" suffixes in that test. So I drop the test, the include and the using-directive together. The kFiledUnposted alias, the Names helper and the fs alias still serve the other tests and stay. I will probably move the test next to the presence check's own tests, and I must confirm both the refusal case and the drain-to-terminator case stay covered somewhere. Deleting it without a home would lose real coverage.

The relay cycle tests get the same trimming. The published-state check compares State() with published_.back() and with the empty-file totals, instead of listing every field. The link-failure test sums BeginArticle and EndArticle calls to 4 and still checks the three log lines and the symbolic-link error text. The engine-thread test can use relay() directly, without its own mutex-guarded observer. Since the ended vector is then read only once the thread is done, the <mutex> include can go.